Compiled forms learn only which called words are user functions. When a word goes to a built-in, an extension or a native function value, nothing records it. A form that calls such a word cannot tell "never a user function" from "not seen yet", so refused forms are never revisited sensibly.

Today the header declares NoteUserFunctionCall(qo, word). CallFunction calls it only when FindVariable returns a definition of type 'F'. Each CallSite keeps a per-site `known` flag. So the text reports user-function calls and stays silent when a word goes to DispatchBuiltin, CallNative or CallExternal. A form whose call word has never been seen and a form whose word is always a built-in look the same: both are just "not known". I want the text to report every call, whatever took it. That way a refused form can tell an other-word refusal from an unknown-word refusal, and it gets compiled again once the word is learned.

So I replace the declaration with NoteCalledWord(qo, word, userFunction). That means every call site changes. The user-function path passes true. The native-value path, the CallExternal fallthrough, and ReadWordOperand after a successful DispatchBuiltin all pass false.

The recording side probably becomes a shared per-word table that replaces the per-site flag. Only the first answer for a word counts. It has to stay cheap while nothing is pending, because this runs on every call.

Tests should cover three cases. First, a form calling a built-in stays interpreted. Second, a form refused before its user function is first called compiles afterward. Third, the extension and native paths still behave as before.